A scan served by the elevated helper is meant to report progress at least once, at the start. If the ticker thread is slow to be scheduled and the scan finishes fast, the client receives no progress report at all. Every scan should reliably produce that first report.

Today serve_scan starts a ticker thread through state->work.start_thread. The ticker loops while done is false, sends state->progress first and then sleeps for progress_every in 10 ms slices at most. The first report therefore depends on when the thread first runs. If the scan ends and done is set before the thread is scheduled, the loop condition fails at once and nothing is sent. Short scans under load can lose their only report.

Waiting for the thread before scanning would work, but it adds a handshake. Instead I send the first report from serve_scan itself, after the ticker has started and before work.scan. The ticker then only reports after each full interval, and it returns without reporting once done is set. That also keeps it from sending a stale report after the scan ends. When the ticker fails to start, the early return still happens before any report, as now. A test should check that a scan finishing at once still yields exactly one progress report before scan_ended, even if the ticker never gets to run.